Reading events from a vdir folder currently interprets floating times and all-day dates in whatever the process-wide current time zone happens to be. As a result, the same query can return different instants depending on global state. Tests and the fuzzer also have to change that global zone to get stable results. Callers should instead be able to say which zone a query's floating times belong to, and both the cached path and the uncached path should honour it consistently.

Right now VdirEventCache::overlapping calls currentTimeZoneIdentifier() on entry. It uses the result for span bookkeeping, and overlappingEvents separately calls currentTimeZoneIdentifier() again when it builds its Reading, passing the name to zoneNamed. The cache and the parser therefore each read the global zone on their own. That is hidden global state in a class whose header says it is safe to call from several threads. It also forces the fuzzer to call makeCurrentTimeZone before it can exercise anything, with std::abort as the fallback. Other parts of the codebase (blankDraft, the draft merger, extraction) are moving away from the global zone in the same way.

I'll add a zone parameter to overlappingEvents and thread it through VdirEventCache::overlapping, placed just before the budget in both. Every call site then passes the same localZone: the non-recurring fill, the recurring re-expansion, and the re-read for windows outside the cached span. This keeps the caller's zone as the single source of truth. It is better than having the cache look up the zone and hand it down, because that would leave the hidden dependency one level up. The TimeZones include is no longer needed in this file. I'll also parenthesise the overlap test, whose current formatting reads like a pointer expression.

Callers of overlapping still need a look so they pass the query's zone. The header comment should mention it too. The fuzzer can pass Europe/Berlin directly instead of setting a global zone. A test should check that a floating event resolves differently under two zones through the same cache. It should also cover the case where the zone changes between calls on a cached entry, which probably matters if the cached entry records the zone it was filled under.